When the UI thread calls Sleep, whatever it has changed on screen so far sits unsent until the pause ends. A browser-backed display shows nothing during the pause and lays everything out afterward. Work drawn before a pause should reach the display in time to be shown during that pause.

Today Sleep in the korvel::win namespace only calls std::this_thread::sleep_for, so the display learns nothing about the pause. Pending UI changes probably go out only when the thread next goes idle some other way. A pause on the UI thread is a natural idle point, so I want Sleep to tell the display first by calling display->ui_thread_idle(). I take the display pointer from detail::state() under st.mutex, and only when detail::on_ui_thread(st) holds. Sleeps on worker threads stay exactly as they were.

I copy the shared_ptr and release the lock before calling ui_thread_idle, because flushing may be slow or may take the state lock itself. I also check for a null display, since there may be none yet. This needs window_state.h included. A test should check that changes made before a UI-thread Sleep reach the display before the sleep returns, and that a Sleep on another thread does not trigger a flush.